In the sound editor, pressing Space should put the position marker in the middle of the waveform. Today the focused button bar button (often Play) takes Space as a press and fires instead. The editor needs a way for its buttons to let Space through as an ordinary key. Enter must still press the button.

Right now PressKey treats a button as used when the key is Enter or Space, and then completes the step with kKeyEnter. So any focused button swallows Space. The editor's ButtonBar gives focus to one of its buttons, and Space turns into a press of that button. The editor's own Space handling for the marker never gets the key. I don't want to drop Space from every button, because the kit's dialogs probably count on it. So I'll make it a per-button choice. AddButton gets an optional flags argument, default 0, so existing callers keep their behaviour. It stores the value in Control::flags, which already exists for other kinds. PressKey then skips Space when kButtonPassesSpace is set.

ButtonBar passes the flag for every bar button. Tests should pin down three things. Space still presses a normal button. With the flag set, Space is reported as key 32 and does not complete the step. Enter still presses the flagged button. The editor tests should show that Space puts the marker at column 320, both while Play has focus and while marking or in block mode, without sounding Play's alert.